The breeding and daily-list collectors pull sow-record rules such as service-outcome classification, next-service lookup and current location from the reporting layer's form helpers. Those are farm-data rules, so the data collectors should get them from the farm-data layer. That way they stop depending on report form state.

Right now the FAR-rate collector includes reporting/repformhelpers.h and aliases reporting::RepFormHelpers as Rfh just to call ClassifyServiceOutcome. That call decides a heat's kind and its earLost and culledKind3 flags, and finds the farrowing event. The breed-performance, boar-performance, service-list, sow-status and heat-walking code goes through the same helper class for ClassifyServiceOutcome, FindNextService and FindCurrentLocation. These are pure rules over a PackedSow, yet they drag the reporting form module into the data collectors. The tests then reset report form state in SetUp and TearDown.

I'll point every caller at a farmdata::sowrules namespace, include farmdata/sowrules.h, and drop the Rfh and Helpers aliases rather than re-aliasing. The argument order and out-parameters stay as they are, so the logic is untouched. That includes the rule that a culled-kind-3 heat counts as moved out only when its ear number wasn't lost. The test fixture then no longer calls ResetReportFormState. The existing report tests should still give identical FAR rates, boar performance, heat numbers and service lists.